The randomized walk test only hides a fresh row "by hand". So undo is never tested on a row that went out of sight because a node was added on the row above it and then contracted. That path has different bookkeeping and could break undo without any test noticing. The walk should sometimes hide the row through a contracted span-2 node instead, and the model should stay in step with the grid.

Today, when the walk inserts a row with no levels present and at least two data rows, it sometimes hides that row at once via HideByHand. That helper calls G->HideRow, stores the row in M.Store with a marker of -1, and erases it from M.Shown. The only way this step hides a row is that one. A row hidden because its parent node is contracted never comes up here, so undo after that is untested.

I'll add a second hiding helper and choose between the two with Pick(2). It adds a node of span 2 on the real row just above, bumps M.NumNodes, and contracts the node. It then marks the row above's first carried cell as a contracted span-2 node ("#N2+") and stores the hidden row with marker -2, so the model can tell it apart from a hand-hidden row. That path is only valid if a row exists above within the scrollable area (r > FixedRows), if that row is directly adjacent in real terms so span 2 covers exactly the new row, and if the current row's own first carried cell is not already contracted. How M.Below, the -2 marker and undo of a contracted node are handled elsewhere still needs a look. The test should check that the grid and model agree after undoing through this path.